When the network manager behind a Replicate request goes away while a request or a download is still in flight, which happens when the owning store is torn down, the waiting coroutine can hang for good or can touch a reply that no longer exists. Shutdown should be clean instead. Any request or download still waiting at that point should end with the ordinary cancelled error and must not crash. Every other outcome should stay as it is today: success, transport failure, timeout and user cancellation.

Right now `perform` and `download` keep the raw reply in a `unique_ptr` whose deleter calls `deleteLater`. Unless the reply is already finished, they await `qCoro(raw).waitForFinished()`. The old comment assumes we are the only party that deletes the reply. That assumption is wrong: the reply is a child of `QNetworkAccessManager`, and destroying the manager deletes it too, whether or not it has finished. If that happens during the wait, the coroutine probably never resumes, because `finished` is never emitted. If it does resume, the `unique_ptr` later calls `deleteLater` on a dangling pointer and the code reads `raw->error()` from freed memory.

I'll drop ownership. The `QPointer` guard stays, and a `qScopeGuard` calls `deleteLater` only while that guard is still alive. In place of the QCoro wait I'll use a small shared awaitable, `ReplyFinished`, in both files. It resumes on `finished` or on `destroyed` and returns whether the reply actually answered. It also has to cover the case where the reply is already finished when we start waiting, which the old `isFinished` check used to handle. The other option was to keep `waitForFinished` and tie its lifetime to the manager, but that still leaves the dangling deleter and is harder to follow. An unanswered return then joins the existing cancelled checks, so we throw `AppError::cancelled()` before `raw` is used again. In `download`, `drain()` runs before that check, so I still need to confirm it only goes through `guard`.

A test should destroy the manager mid-request and mid-download and expect a cancelled error, no hang and no crash. A reply that finishes normally, or one we abort ourselves, should keep its current error mapping.